Today the profile chooser only offers the built-in catalog of profiles. A user who tunes the options has no way to keep that set under a name of their own, rename or delete it later, or share it with another machine. Users want personal profiles that sit after the catalog in the chooser and can be saved, renamed, deleted, exported and imported, including by dropping a *.vxprofile file onto the window. The one selected at exit should come back at the next start.

At the moment MainWindow fills the chooser from the catalog. StartUp picks the saved position, lays out the sheet and applies the saved option set. closeEvent writes the settings and reports a failure to stderr. Nothing holds user-made profiles. AddDroppedFiles treats every dropped path as a possible FLV source and shows a message for anything else, so a dropped profile file would just be refused. I plan to put the user's profiles in a UserProfileStore that MainWindow owns through a unique_ptr. The commands go in a separate MainWindowProfiles.cpp so that the main window file does not grow. The constructor calls BuildProfileCommands to set up the chooser's context menu, StartUp calls LoadUserProfiles and then RestoreUserProfile after the catalog is in place, and closeEvent calls RememberUserProfile.

For the dialogs I am adding AskText and Confirm to Desktop instead of calling QInputDialog or QMessageBox directly, so tests can answer them. AskProfileName returns an optional, empty on cancel. MayReplaceProfile asks before an existing name is overwritten. ImportProfileFiles takes the *.vxprofile paths out of a drop and returns the rest, which AddDroppedFiles then handles as before. Tests should cover these cases: cancelling the name prompt saves nothing, declining a replace keeps the old profile, a mixed drop imports the profiles and adds only the FLV files, and the selected user profile comes back after a restart.